The small widget-building helpers in this file repeat the same three steps each time. Each one creates the widget under its parent, sets the object name that tests and screen readers look up, and sets the geometry. This happens in frame, label, valueLabel, button and driveList. The repetition makes the helpers harder to read, and a future helper could easily forget the object name. I want the shared setup written once, with each helper keeping only what is special to it. Behaviour must stay exactly the same.

Right now every helper builds its widget with new, passing the parent as the last constructor argument. It then calls setObjectName with a QLatin1String made from the name, and setGeometry with the given rectangle. Only after that do the helpers differ. valueLabel also fixes its size to the rectangle so the clock text does not trigger relayouts, and driveList hides its combo box. The common three steps are duplicated five times, with small variations in whether a caption is passed.

I'll write a single variadic template in the anonymous namespace. It takes the parent, name and rectangle, plus any extra constructor arguments, and perfect-forwards those before the parent. That matches how QGroupBox, FitLabel, QPushButton and QComboBox take their caption first and parent last, and it covers the no-caption case for valueLabel and driveList. The reason for a template rather than a plain function returning QWidget* is that callers need the concrete type back. valueLabel calls setFixedSize and driveList calls hide on it, and the helpers return QLabel*, QGroupBox* and so on. A macro would also work but is worse to debug. It needs std::forward, so I'll include utility.

The edge case is argument order. If a widget's constructor put the parent anywhere but last, forwarding would break at compile time, not silently. FitLabel's constructors still need a look to confirm they accept (QString, QWidget*) and (QWidget*). A test should pin down that each helper's widget keeps its object name, geometry and parent, that valueLabel's size is fixed, and that driveList's combo box is hidden.